The phone pane shows no files today: its table has no model behind it, and activating a row or using its context menu does nothing. The download progress bar sits as a separate strip under the table. Users should be able to see the phone's files, download, open, reveal or remove them, and watch a download's progress over the row being downloaded.

Right now buildPhonePane creates phoneTable_ with its cell delegate and a drop policy that refuses everything. It never sets a model, so the table is empty and no row signals are wired. downloadProgressIndicator is made with the pane as its parent and added to the layout under the table. I want PhoneDataSource to be the model, created with AppController as its PhoneHost so it can check connected() before it fills rows. I also want connectPhoneTable to hook rowActivated, revealRequested, removeRequested, deleteRequested and the context-menu actions to the controller's download and removal code.

The bar should sit over the row being downloaded, in place of its size line, rather than take layout space. So I parent it to phoneTable_->viewport() and stop adding it to the layout; it will probably be placed in row geometry by the phone code. In buildQueuePane I also call buildUploadRow once the upload row is in the layout. Tests should check that the model is set, that a download positions the bar over its row, and that removal asks about one file or about several.